Three things in the backup/restore window get in the way of operators. The restore file picker sorts backups by name. Names carry day-month-year times, so a newer backup can land between two older ones, and the latest is hard to find. When a restore fails, whoever asks for help must open the details box and select its text before they can pass it on. And the safety backup taken before a restore always goes beside the chosen file, even when that folder cannot be written. The picker should list backups newest first. Failure details should be copyable in one step. The safety backup should be able to go somewhere that works, starting from where the window last backed up.

Right now PilihRestore opens a QFileDialog filtered to *.dbk and leaves the ordering to the file system model, which sorts names alphabetically. Backup names carry day-month-year times, so alphabetical order scatters them: 08/12 falls between 02/12 and 15/11. I plan to put a QSortFilterProxyModel in front of the model. Its lessThan reads a time from each file name, and the retention code probably already parses that, so I reuse backupNameTime rather than write a second parser. Folders keep coming first. Named backups sort newest first. Files with no time in their name go last, by name, case-insensitively. A proxy only works with Qt's own dialog, because platform dialogs take none, so I set DontUseNativeDialog on this selector. The sort override applies my ordering only for the name column. For size, type and date I hand the sort back to the source model and pass -1 to the proxy, so those columns behave as they did before.

The outcome box already puts the details in a QTextEdit behind Qt's details button. For failures I add an action-role button that copies the details to the clipboard. A QMessageBox closes when any of its buttons is clicked, so I first disconnect the button's clicked signal and then connect my own handler. The handler sets the clipboard text and relabels the button so the operator sees that the copy worked. Successes get no button, because nobody needs to send those on.

The safety backup is the larger change. askBeforeReplacing currently asks ConfirmRestoreDialog whether a safety backup is wanted, then takes the static safetyBackupDirFor(summary), which is always the chosen file's folder. A file on a write-protected flash disk therefore means the safety backup fails and the restore is stopped. The dialog is changing so that it tests whether the folder can really be written and offers another folder if not. It starts looking in the folder the window last backed up into, and it returns one safetyBackupDir(), empty when no safety backup is wanted. On my side I pass that remembered folder into the dialog and hand its answer directly to setSafetyBackupDir.

That folder has to come from somewhere. DoBackup currently passes runWithProgress's outcome straight to showOutcome. I will keep the outcome and, only when its status is Succeeded, store the absolute path of the folder holding outcome.filePath in QSettings under an app-named scope. Failed or cancelled backups must not overwrite the setting. Reading the value back gives an empty string when nothing was stored, and the dialog has to cope with that.

While I am in askBeforeReplacing I also pull the activeModalWidget lookup into a local, so it is called once and not twice. The behaviour stays the same: the confirmation still opens over any modal dialog, such as the progress dialog.

For tests, the GUI suite should turn on QStandardPaths test mode so the remembered folder does not touch real settings. The existing round trip should confirm that no choose-folder button appears when the folder is writable. A new test should point the backup file at a folder that cannot be written, choose another folder, and check that the safety backup lands there. The sort order could be checked directly through the proxy's lessThan with mixed names. The copy button also deserves a check that clicking it fills the clipboard and leaves the box open.